Enemy and Treasure each carry their own copy of two pieces of logic: the touch-to-lock toggle and hiding the three health-bar nodes when they die. The copies can drift apart. Both target kinds should share one behaviour for each, with nothing visible changing for players.

Today, Enemy::ccTouchBegan and Treasure::ccTouchBegan both ask the scene whether this object is the locked target. If it is, they unlock it and drop the lock mark. Otherwise they lock it and show the mark. Their die() methods also both hide m_bloodBarBack, m_bloodBar and m_bloodBarMiddle one by one, each behind a null check. All of these members and showLockMark already live on AttackableInterface, and setBloodBarPosition already handles the three bars together there. So the natural home for both helpers is that base class, next to setBloodBarPosition, as protected members. A per-class lambda or a scene-side method would leave the duplication in place or spread the lock-mark detail around.

The base class needs a forward declaration of GameScene in its header, and its source needs to include GameScene.h. Callers keep their own null check on m_scene, because the toggle helper does not check for null. The hide order and the null checks stay the same. Tests should confirm that touching twice locks and then unlocks the target, that the mark follows the lock state, and that all three bars are hidden after die() for both Enemy and Treasure.